The POSIX and Windows platform sources each keep their own private copies of the same small system-call helpers. On POSIX these are path encoding, handle-to-descriptor casts and the EINTR retry loop. On Windows they are wide strings, long-path forms, last-error and handle casts. The copies can drift apart, and one POSIX copy even uses a different name. Each platform should have one shared definition of these helpers.

This POSIX file defines its own nativePath, which just calls encodeUtf8Escaped. It also defines descriptor, which casts the intptr_t handle to int, and retryOnInterrupt, which calls again while the result is negative and errno is EINTR. The source-tree file has the same three helpers, but calls the path one native. The two Windows files likewise each carry wide, callPath, lastError and toHandle. I'm moving the POSIX trio into a posix namespace behind platform/posix/posix_calls.h. This file then pulls them in with using-declarations inside its anonymous namespace, so every call site keeps its current spelling. The other POSIX file's calls are renamed from native to nativePath. The Windows side gets the same treatment through win32_calls.h.

The using-declarations bring in only these three names, so directoryDescriptor, kWritePieceSize and the copy_file_range code stay local. I need to keep the retry loop's test exactly as it is today (result >= 0 or errno other than EINTR) so the copy loops still behave the same way. The shared header needs the includes the helpers use, such as errno and the utf header. No new test is needed beyond building both platforms and running the existing file-system tests, which should all pass unchanged.